Several download test fixtures each carry their own copy of the code that starts a download run against the test mirror and collects every event until the run's threads let go of the channel. Fold these copies into the shared download fixture so the tests stay consistent and easier to maintain.

Right now DownloadSplit::run builds a DownloadRequest from the job, the mirror's base_url, dest, workers and http, and calls start_download_run. It then drains channel.second with try_recv inside test::eventually until the channel reports disconnected, and returns the events. CrashFixture::run_again does the same thing line for line. DownloadRun already has this logic as its own start and wait_for_finish members. The duplication exists only because nothing shared held these helpers.

I am moving start and wait_for_finish up into test::DownloadFixture. That means the fixture header has to include core/sync/download_run.hpp. Once they are there, run in this file becomes two lines: start({job}, workers) and return wait_for_finish(). I am choosing this over a free helper because the logic needs the fixture's server, dest, http, channel and cancel. There is one behaviour to keep. The old code wrapped eventually directly in EXPECT_TRUE, and the shared helper should keep that assertion so a run that never finishes still fails the test. The existing split tests, such as the ones that check ranges_asked, should pass unchanged.